The archive code reports every result through a type whose name says "error", yet the same value also means success (empty code, empty text), and the SQLite connection and the archive check use it as well, not only the archive. Reading `ArchiveError create(...)` suggests the call always fails. The result type should get a neutral name that reads correctly for success and failure alike. Separately, the open path and the checker each describe an Access file in their own words. An Access file should be described the same way wherever it is refused.

Today every public operation of Archive returns an ArchiveError: open writes one through its out pointer, and create, forEachListed, lastNumber, readRecord, confirmRecord, deleteRecord, backupTo and the private writeFailure return one by value. Callers test it as a boolean and read its code and text. A default-constructed value means the operation worked, which is why open in the tests is treated as successful when the error has code 0. So the type is really a result, and its name makes most signatures read wrongly. It is also not specific to the archive: SqliteConnection::open returns it too, and the archive check consumes it.

I am renaming it to Outcome throughout and including its header in place of ArchiveError.h. I considered keeping ArchiveError as an alias for a gentler migration, but two names for one type would drift back into mixed use. A single rename is mechanical and the compiler finds every site. The member names code and text and the boolean test stay as they are, so call sites change only in the type they declare. The header comment "every operation returns an ArchiveError" has to follow the new name. The open, create and write comments describe behaviour that does not change.

The same pass touches the helpers that build failures. Their header, formerly ArchiveErrorText.h, becomes ArchiveFailure.h, and archiveFailure and sqliteCauseText keep their roles. In the implementation, checkNotAccess reads its own file bytes and compares the Jet and ACE signatures at offset 4. That duplicates what readFileHead already does for checkArchive, so I am switching it to readFileHead. The Access message then comes from fileKindProblem(head, FileKind::Sqlite), prefixed with "Il file ", which is the sentence checkArchive builds, except that checkArchive's prefix is a lowercase "il file ". checkArchive's switch over the file kinds collapses to that one call. The unreadable case in Archive keeps its own "Impossibile leggere" text with the read error in brackets, and the code stays SQLITE_NOTADB or SQLITE_CANTOPEN as before. The local signature constants then go away.

One edge case is the exact Access wording. checkArchive used "va convertito" and Archive used "deve essere convertito", so at least one of them now reads differently. Whether fileKindProblem still names "zelvaro-archivio importa" still needs a look, because users rely on that hint. Any other file including ArchiveError.h or ArchiveErrorText.h must also move to the new headers, and whether the old headers are deleted needs checking.

The tests change only in type names: hasError, listed, the Operation alias and the open helpers now take Outcome. They should still pin that the failed confirm and delete texts end with their outcome suffixes, that codes are unchanged, and that an Access file is refused by open with SQLITE_NOTADB and a text that matches the checker's.